The peer benchmark's per-frame pipeline does not give peers a fair setup. It builds the tetrahedra's boxes on a single thread. Its narrow phase calls the CPU reference's SAT, which gathers Eigen vertices through index lookups for every candidate pair. The grid works differently: it runs its own inlined SAT on vertices packed once per frame in canonical order. Timings compared against peers therefore mix a slower narrow phase and serial box building into the peers' numbers. The wanted pipeline is set up the way a competent user would set it up. It should use the same thread count for every parallel phase and make the same overlap decisions as the grid.

Right now `PeerPipeline::run` calls `tetrahedronBoxes` for A and then for B. That builds the boxes in a plain loop on one thread. After the peer's broad phase, `narrowPhase` runs over the candidate pairs with OpenMP on `m_narrowThreads`. For each pair, `tetrahedraOverlap` builds arrays of pointers to `Eigen::Vector3f` from the world positions and the tetrahedron's indices, then calls `ground_truth::checkCollisionSAT`. That is the host reference, not the code path the grid runs. Peers therefore pay for a reference SAT that re-gathers vertices per pair, and for serial box building, which the benchmark should not charge them.

I want the narrow phase to be the grid's, so that the SAT is the same on both sides. `narrow_phase/sat_core.cuh` exposes `canonicalOrder` and `satOverlapCanonical` for use on the host. The grid reorders each tetrahedron's vertices canonically and tests packed float3 vertices. The fair equivalent is to pack every tetrahedron once per frame into a small struct of four float3 in canonical order, then test pairs straight from those arrays. Packing per pair inside the loop would redo the same ordering work many times over, because a tetrahedron shows up in many candidates. Canonical ordering also matters for determinism: the decision on touching pairs should not depend on the mesh's index order, and the grid starts from that same order.

Packing and box building are both independent per tetrahedron, so I parallelise both with a static OpenMP schedule, using a signed `long` loop counter as the existing narrow loop does. I add a private `packFrame` that builds boxes and packed vertices for both meshes. It is timed under `boxTime`, and the header comment should say that this time now includes the packing. Once the packed arrays exist, `narrowPhase` no longer needs the world positions or the tetrahedra, only their counts to size `answersA` and `answersB`. I narrow its signature to match. The partner-selection loop after the overlap pass stays as it is.

The thread count becomes one value, `m_threads`. It is shared by boxes, packing and the narrow phase, and the peer is made for the same count. `tetrahedronBoxes` gains a `threads` parameter that defaults to 1, so other callers keep their behaviour. Elsewhere, the CGAL peer gets a thread count and a TBB parallel path, and its factory takes the count. Its callers and the other peers' factories probably need a look so they pass the same number.

Dropping the reference SAT from the pipeline means nothing there checks our answers against `host_sat.hpp` any more. So the include moves to the benchmark driver. There, each reported partner gets checked against `checkCollisionSAT`, or against `checkCollisionSATNoEdges` for the face-axes variant. Any pass after the first that answers differently from the first pass is reported as a fault. GJK runs and self-collision runs are exempt from the partner check, for the reasons given in that code.

A test should pin down three things. Packed canonical vertices must give the same decisions as the grid on the same frame, including touching pairs. The answers must be identical for one thread and for several, since `m_colliding` is indexed per candidate and the largest-index partner rule is applied serially. Empty meshes must still produce answer vectors of the right size filled with -1.